The board's rules side asks for visual updates: teleport a token, upgrade or downgrade it, mark a property mortgaged, show a change of owner, refresh all owner markers. Today every one of those requests is silently dropped. The board also always says nothing is animating and that the property camera is idle, so game flow cannot wait for dice, token moves, cards or camera moves to finish. When a 3-D scene is loaded, these requests should reach it and the animation queries should tell the truth. Without a scene, the requests should still be harmless no-ops.

Right now `teleportToken`, `upgradeToken`, `downgradeToken`, `setMortgagedProperty`, `propChangedOwners` and `setPropertyOwners` have empty bodies, and `isAnimating` and `isPropertyCamAnimating` are inline and return false. The header already splits `BoardManager` into a rules half and a scene half. The rules half stands on its own, and the scene half is hooked up in `init` through `m_pfnShutdown`, which points at `shutdownScene`. So the rules model's requests have nowhere to go, and any code that polls for animation never waits.

I want the rules-side entry points to forward to the scene half only when a scene is actually installed. The existing function pointer for shutdown shows the pattern. I'll add a small struct of pointers to member functions, one per request, plus a single static instance filled with private `...OnBoard` methods. `init` points `m_pSceneCalls` at it in the same branch that sets `m_pfnShutdown`, and `shutdownScene` clears both. The rules half never names a scene symbol directly, so it probably still builds and links without the scene code. That is why I prefer this to calling the scene methods outright. Virtual functions would need a subclass, and this class is used as one concrete type, so the member-pointer table fits better. With the pointer null, every entry point does nothing, which keeps the present behaviour before `init` and after shutdown.

While doing this I'm naming the parameters. `upgradeToken`'s `flag` becomes `local`, and `downgradeToken`'s `a, b, c` become `local, immediate, noMove`. The scene-side entries take no `animate` flag, so the forwarders pass on everything except it. Whether the scene needs that flag later still needs a look.

The animation queries can't stay inline constants. `isAnimating` becomes a declared member of the scene half, defined as true while anything on the board still moves. `isPropertyCamAnimating` also becomes out-of-line. To back them, and the frame step in `update`, I need these per-frame pieces:
- dice: `updateDice`, `isDiceRolling` backed by `m_bDiceRolling`
- tokens: `updateTokenPosition`, `updateTokenChange`, `isTokenMoving`, `isLevelChangeInProgress`, `setPlayerToken`, `shouldShowTokenHighlights`
- buildings: `processBuilding`
- cards: `updateCard`, `areCardsMoving`
- camera: `FollowToken`, `cancelIntroResumeCam`
- ownership and picking: `setPropertyOwner`, `getPropertyAt`, `getNearestProperty`

Owner markers that must wait for `asyncSetProperty` go into a 64-bit mask, one bit per square. I need to check that `uint64_t` has its header included here, and that no board uses a square index of 64 or more.

`Token` needs a frame step, highlight control, state and animation queries, and an "animation completed" check. For now these get trivial definitions: update and highlight do nothing, state and animation return 0, and completion returns true. That way `isAnimating` can compile against them without reporting a token as stuck.

Tests should pin down these things:
- Without `init`, and again after `shutdownScene`, each request returns without effect or crash.
- After a scene `init`, each request reaches its matching `OnBoard` method with the same seat, square, state and flag values in order.
- On an idle board, `isAnimating` and `isPropertyCamAnimating` report false.
- While dice roll or a token moves, `isAnimating` reports true.